From Python, `consolidate()` and `dream()` can each work through only one batch of turns. A large backlog therefore takes many calls, and there is no way to see how much is left. `dream()` never receives an interaction, so it never perfumes. If the consolidation provider raises KeyboardInterrupt or SystemExit, that is not re-raised as it is. Python users also cannot list stored impressions or trace a knowledge node back to the turns it came from.

I want the following:
- `consolidate` and `dream` take a `max_batches` count. The default of 1 keeps today's behaviour.
- `dream` optionally takes an interaction.
- A host's stop from either provider is re-raised unchanged.
- `consolidation_backlog`, `impressions` and `knowledge_sources` are exposed.
- The filter and unconsolidated-episode docs are clearer.

Today `kConsolidate` calls `Lifecycle::consolidate(provider)` with no arguments, so it runs one batch. `kDream` calls `dream(provider, std::nullopt)`, which means a dream from Python never perfumes, as the comment above them admits. `engine_call_or_stop` runs the work without the interpreter and then asks only `embedding_provider->restore_stop()` whether a host exception should replace the operation's own failure. The consolidation provider is never asked. According to its header, `PyConsolidationProvider` now keeps a non-Exception exception (KeyboardInterrupt, SystemExit) in `stop_` and raises it through `restore_stop()`. So the binding has to consult it too, or a Ctrl-C inside `consolidate_episodes` surfaces as a generic provider error.

I will add `restore_stop()` on `MemoryState`. It tries the installed `PyConsolidationProvider` first (through `std::get_if` on the `provider` variant) and then the embedding provider, and it returns true if either raised. `engine_call_or_stop` uses it in place of the embedding-only check. There is one subtlety: `stop_` persists on the provider object. That provider lives across calls, and its own comment says `clear_stop` drops a kept stop. I therefore call `clear_stop()` before starting the work, while the lock is still held, so a stop left over from an earlier operation cannot be raised against a later one that succeeded. Both `clear_stop` and `restore_stop` mutate state, so `engine_call_or_stop` stops being const. Whether the embedding provider clears its own stop is something I still need to check. The existing code trusts it, so I leave that path as it is.

For batching I pass `max_batches` straight through to the new `Lifecycle::consolidate(provider, max_batches)` and `dream(provider, interaction, max_batches)`. The default is `Default::integer(1)`, so existing callers keep running exactly one batch. `None` means "until fewer than a batch's minimum are left", and 0 runs nothing. The lifecycle header promises that the loop ends even with a provider that takes no turns, so the binding needs no guard of its own. On failure, earlier batches stay written and the error comes back. That error is either a RuntimeError or, through `restore_stop`, the provider's own exception. The docstring states this so callers know a partial run is possible. `dream` also gains `interaction` through `convert_interaction`, optional and defaulting to None, and the docstring explains that `perfuming` on the report is None without it.

The three new read methods are thin shared-kind wrappers. `consolidation_backlog` calls `Admin::consolidation_backlog`. `impressions(domain, limit)` calls `Admin::impressions`, newest first. `knowledge_sources(node_id)` calls `Knowledge::sources`, which returns an empty list for an unknown node, so there is no not-found error to map. All three go into the method list of `tarnu_type`. Because `Knowledge::filter` now applies every field together through `find_nodes`, I also document the semantics of `knowledge`: all set fields apply, results are ordered most confident first with ties broken by type order, and without a limit it returns 100 per type. `unconsolidated_episodes` gets a note that turns a provider passed over still appear there, though they are not offered again, pointing to `consolidation_backlog`.

The edge cases I care about are a non-integer or negative `max_batches`, which `convert_u32` should reject; an explicit `max_batches=None`; and a NaN `min_confidence`, which the engine now answers with an empty list.

Tests should pin down the following:
- A provider raising KeyboardInterrupt in `consolidate_episodes` propagates as KeyboardInterrupt.
- A following successful `consolidate` does not re-raise the old stop.
- `max_batches=0` writes nothing.
- With a backlog above one batch, `max_batches=None` drains it until `consolidation_backlog()` is below three.
- A failure in the second batch leaves the first batch's knowledge in place.
- `dream(interaction=...)` fills `perfuming` and stores impressions visible through `impressions()`.
- `knowledge_sources` returns cited turns in order and `[]` for an unknown id.